On Linux, account lookups through the complete set of live parts still answer "not available from Linux". Name-to-SID and SID-to-name lookups against a remote server should work over the server's LSA pipe, as registry, services and network management already do. Audits of remote machines need them.

completeParts() builds the live registry, service control and network management on one pipe opener over the SMB client. It leaves the security slot unset, so probably an unavailable default answers account lookups. The header comment says so too: it lists account lookups with WMI as "not available from Linux". LiveSecurity already opens the named server's lsarpc pipe through an opener. So the fix is to include its header and construct it from the same opener, beside the other RPC parts. Writing a separate lookup path is not needed. The header comment has to move account lookups out of the unavailable list.

LiveSecurity also needs small fixes. An LSA name lookup does not return the account name, so on success with an empty name it fills in the requested name, minus any domain before a backslash. A SID lookup returns only names, so it copies in the SID it was given. Tests should pin down that lookups open "lsarpc" on the named server with leading backslashes stripped. They should show that "" and "." give kErrorNotSupported with the "account lookups on this computer" message, that a share path gives kErrorInvalidName, and that a failed lookup clears stale results. Against Samba, a name-then-SID round trip for the admin user should succeed and an unknown user should fail.